Reading a bundle's Info.plist can hang or use unbounded memory when the path holds a named pipe, a device or a huge file instead of a regular file. The read should give up at once on anything that is not a reasonably sized regular file, and warn with a clear reason instead of only an errno text.

Today readInfo calls readFile with an errno out-parameter. When the read fails, it warns with std::strerror(error) and returns an empty dictionary. readFile takes whatever sits at the path, so a FIFO in place of Contents/Info.plist can block the read, and a device or an oversized file can be read with no upper limit. The preferences backend and the file keychain have the same exposure. They are moving to readStoredFile, which checks that the file is regular, opens it without blocking and caps the size. Bundle information belongs with them, so I use the same helper here rather than adding stat checks inline.

Any outcome other than Read becomes a warning built from read.problem, and the text passed to plist::fromXml now comes from read.content. Unlike the keychain and the preferences backend, a missing Info.plist is still worth a warning here, so a single branch is enough. The parse path and the root-is-dictionary check stay the same. A test should put a named pipe where Info.plist belongs and expect a prompt warning naming a named pipe. It should also check a file over the size limit and a plain missing file.